When the Flex entry table claims more records than the file holds, the reader should fail with exactly the bounds error a record-by-record read would give. If its up-front size check is ever wrong, it should fail loudly as an internal error, not with a made-up format message.

Today the constructor works out how many records fit. The last record needs `needed` bytes, which is the full depth record size or the default size. If `fitting < count`, it calls `readRecord(data, fitting, recordSize)` so that read throws the usual bounds FormatError. If that read unexpectedly succeeds, it falls through and throws a second FormatError saying the entry table does not fit the file. That fallback is wrong. A read that passes means the `fitting` arithmetic is wrong, yet a user would see it as an ordinary malformed file, and the real bug would stay hidden.

I'll route the check through the shared helper `failAsSequentialReaderWould`, as the CAM frame decoder does. It runs the first failing read and throws std::logic_error if that read passes. The user-visible message in the normal case stays the record reader's own bounds error.

Tests should pin that message for a truncated table. They should also cover the smallest named record (size 9, one name byte), which probably guards the `needed` computation so no such logic error can arise.